Several test files each carry their own private copies of the same small helpers. These cover reading and writing a file's bytes, running SQL on a folder's database, finding a widget's accessible name, acting on the next modal window and recording shell opens. The copies drift apart in name and behaviour. I want each helper defined once and shared by every test, so the tests stay consistent and the duplicated code goes away.

The robustness test defines its own `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns an empty QByteArray when the file cannot be opened. The options test and the photo page test each keep their own `writeBytes` and a `readBytes` that does the same thing under a different name. Other files copy `onModal`, a `nameOf` lambda, `OpenRecorder`, and `runSql`/`execWhole` in the same way. I'm moving all of these into support headers and having each test include what it needs.

For this file that means including the byte-file helper and deleting the local pair. Calls to `fileBytes` become `readBytes`, because that is the name the other tests already use. `writeBytes` drops out here too. Any remaining caller in this file would then resolve to the shared one, which I expect to keep the same signature and the same qFatal on failure; that still needs a look. The shared `readBytes` must still return an empty array on a failed open. `brokenDatabaseIsReportedAndNothingRolls` compares the database bytes before and after, and the comparison has to mean the same thing as it does now.

No new test is needed. The existing suites, including the unchanged-database check, should pass as they do today. I also need to confirm nothing in this file still depends on the QFile usage the removed helpers pulled in. `brokenDatabaseIsReportedAndNothingRolls` still uses it, through `QFile::resize`.